The rig window can now drive a radio through Hamlib's rigctld over TCP, but RigCntrl.txt holds only the fourteen serial-era values. The rigctld host and port the user types are therefore lost when the window closes. They should be saved and reloaded like every other rig setting. Two kinds of file must keep working. Files written before this change must still load in full, with the usual rigctld defaults filled in. Files written after it must still load in a build that knows only the fourteen lines. A damaged host or port must never spoil the rest of the settings.

Today `RigSettings` carries fourteen fields, one per line, and `FormatRigSettings` writes exactly fourteen CR LF lines. `ParseRigSettings` reads them in order and stops at the first missing value or the first value of the wrong kind. `RigSettingsReadResult::ok()` demands `items_read == kRigSettingsLineCount`, and the rig window sets its controls only when that holds. There is no slot for a host or port. I could squeeze them into an existing field such as `SerialSettings` or `Port`, but that would confuse older builds, which would read a host where they expect a baud string. Appending two lines after line 14 avoids this, because a reader that knows fourteen lines simply stops there.

So I add `RigctldHost` and `RigctldPort` to the struct, defaulted from the constants in rig/rigctld.h. Because `operator==` is defaulted, it covers the new fields without further work. `ok()` relaxes to `>= 14`. In the parser, I read the host and port into locals and copy them into the settings only when both arrive. The host must be non-empty, and the port must parse into a `uint16_t` and be non-zero. In that case the read count is sixteen. Otherwise the read count is capped at fourteen, so a lone host line or a bad port is never counted as a partial success. The held host and port then stay at their defaults or at whatever they held before. The writer appends the host as quoted text and the port as a bare integer.

The tests should pin the exact sixteen-line output. They should also feed a fourteen-line body followed by a set of tails: nothing, a good pair, a host alone, port 0, a port beyond 16 bits, the port written as quoted text, and an empty host. Each case should check `ok()`, the read count, that the serial fields still load, and which host and port result. Elsewhere, the rig window needs host and port fields, and the model list needs a rigctld entry.